On the website screen, the "DOMAINE PUBLIC" box shows the site's public address cut at its right end whenever the box is too narrow. In the smallest window (1024 wide) this hides the port and the end of the address, which are exactly the parts a user needs to tell addresses apart. Copying the shown text also copies the cut version with its "…", so a pasted address does not work. When the address fits, it should show whole. When it does not fit, it should be cut in the middle so the scheme, the start of the name, the port and the end stay visible. The tooltip and any copy should always give the whole address.

Today `ElidedLabel` always cuts with `Qt::ElideRight`, both in `setFullText` and in `resizeEvent`. It keeps the whole string in `m_full` and sets the tooltip from it through `theme::plainTip`, so hovering already gives the whole address. What the user sees, and anything copied from the label, is the cut text. For an address like `http://brivane-restaurant-le-baobab.localhost:<port>/`, cutting on the right removes the port and the trailing slash first. Those are the parts that matter most.

I want the label to choose where it cuts, through a `setElideMode` setter. A single `elide()` helper, called from `setFullText`, from `resizeEvent` and from the setter, computes the shown text with `m_mode`. It only calls `setText` when the result differs, so repeated resizes do not reset a selection the user has made. The public address label then uses `Qt::ElideMiddle`; that call probably belongs in the website page and still needs a look. I prefer this to a read-only `QLineEdit`: a line edit would scroll and show only one end of the address, and every other cut label in the kit already goes through `ElidedLabel`.

Copying is the second problem. If the label can be selected, QLabel's own context menu copies the selected shown text, "…" included. So when the label is selectable and `isCut()` is true, I replace its menu with one "Copier" action that puts `m_full` on the clipboard. When the label is not selectable or not cut, the event goes back to `QLabel::contextMenuEvent`, so uncut labels keep the usual behaviour. On platforms with a selection clipboard, a mouse release over a selection of a cut label writes `m_full` to `QClipboard::Selection`, so a middle-click paste is also whole. A small `setSelectable` wraps the interaction flags so callers do not deal with them directly.

Edge cases: `width()` can be 0 before layout, so `elide()` keeps `qMax(0, width())`. Switching modes after the text is set must cut again right away, which calling `elide()` from the setter covers. The tooltip must stay the whole address whatever the mode.

The test runs the page at two widths derived from the window sizes minus the 280-pixel sidebar: 1024 − 280, which must cut, and 1600 − 280, which must not. In each case it finds `addressText` and checks the following:
- `full()` is the served address built from the worker's port.
- The shown text's horizontal advance fits the label's width.
- `isCut()` matches the expected row.
- The tooltip equals `theme::plainTip(served)`.

When the address is cut, splitting the shown text on U+2026 must give exactly two parts. The first must be a prefix of the address starting with "http://brivane-", and the second a suffix ending with ":port/". This proves the cut is in the middle and not at an end.

For the copy, I clear the clipboard and send a `QContextMenuEvent` at the label's centre. Because `QMenu::exec` blocks, a zero-delay `QTimer::singleShot` finds the active popup, triggers its "Copier" action and closes it. Then the clipboard must hold the whole served address. This needs the label to be selectable on that page; if it is not, the context menu falls back to QLabel's and the copy check fails. So the page setup has to make it selectable as well.